When compressed input has both a bad row early in its text and corrupt compressed data later, which error gets reported depends on how the bytes arrived. Whole-buffer input reports the corruption, while piecewise input reports the row. The earlier fault should always be the one reported.

Right now `InputDecoder::Inflate` calls `inflate`, then looks at the return code before it hands anything to `sink_`. If zlib decompresses some text and then hits corrupt data in the same call, the call returns an error code. `Fail` then reports "invalid compressed data" and the text decompressed in that call never reaches the sink. A fault in that text goes unreported. When the input arrives in small pieces, the same text comes out on an earlier, clean call and reaches the sink first, so its fault wins. The outcome depends on buffer boundaries, which is wrong.

The fix is to pass `produced` bytes to `sink_` right after `inflate` and the input prefix removal, before checking `code`. If the sink rejects the text, we return false as we do today. I'm not going to retry or split the call, since zlib already reports how much it wrote. The same order also applies to `Z_MEM_ERROR`. The test should feed a stream with an early text fault and a later corrupt block both whole and in small chunks, and expect the same text error both times.